When the .reg writer exports a REG_SZ value whose text holds a line break, a tab or another control character, it falls back to hex(1) instead of writing a quoted string. Windows writes such text quoted, with line breaks as \n and \r and a tab or other control character as it is. Our exports therefore differ from what Windows produces for the same data and are hard to read. Text holding control characters should be written quoted the way Windows writes it, and it should read back byte for byte. Only text holding a NUL before its end, or lacking a closing NUL, should still need hex(1).

Today `RegFileWriter::value` quotes REG_SZ data only when `is_plain_text` holds. That check asks for a single NUL at the end and refuses any byte below 0x20 before it, so a tab, a line feed or a carriage return all push the value into hex(1). The text loop inside `value` escapes only \ and ". That is why control characters could not go there: a raw line break would split the line. Value names already get the fuller treatment in `quoted_name`, which writes line breaks as \n and \r.

The cause is that the quoting rule is stricter than what the parser reads back. I'll relax the test to what truly matters for a round trip. The data must be non-empty and its first NUL must be its last byte. Then I pull the escaping out of `quoted_name` into one helper that appends escaped text to a string, and use it both for names and for each piece of value text. Names and text then follow the same rule: \ and " escaped, \n and \r for line breaks, and everything else, tab and 0x7f included, as it is. I prefer this to adding a second escaping loop for values, which would let the two drift apart. Escaping happens piece by piece after `piece_at` splits the data. Each character escapes on its own, so a split cannot fall inside an escape sequence. Whether that split still honours the width and encoding rules needs a look, but it operates on the raw bytes as before.

The writer tests should pin the exact UTF-8 line for a line feed, CRLF, tabs, assorted controls and controls beside escapes. They should also check a NUL before the end and a missing closing NUL, which must still go to hex(1). Every case should parse back to the same value in all three formats. A tool test should import a hand-written reference file and export it back byte for byte.